The data-file pre-read lets three kinds of bad input through without a word. First, a decimal comma with three decimals, such as "80,007", is read as thousands, which makes the value 1000 times too large with no warning. Second, a semicolon-delimited file, which almost surely uses decimal commas, has its commas taken as thousands separators. Third, with "Variable names included = true" on a file that has no header, the first data record is silently dropped as the header row. Each of these should be refused, or at least reported, so that wrong results are not produced quietly.

Right now CheckRecord loops over every token. It skips any field that HasOnlyThousandsCommas accepts, and throws only when a comma is not a clean group-of-three separator. So "1,154" and "80,007" both pass and are read with the commas stripped. A decimal comma that happens to have exactly three decimals, unless its number starts with a zero, becomes a number 1000 times too large, and the user is never told. Nothing looks at the delimiter either. The first line under the variable-names flag is taken on trust as the header.

For the delimiter, I treat a semicolon file as a decimal-comma file. In that case any number with a comma is an error, not only a badly grouped one. To tell "a number with a comma" from "a malformed thousands comma", I split the helper in two: IsNumberWithComma (a comma present and the field is not text), with HasOnlyThousandsCommas built on top of it. The new CheckNumberCommas uses the first test to pick fields, throws the semicolon error when sDelimiter_ is ";", then keeps the existing thousands check and its message. The semicolon message would be more useful if it showed the fix. WithDecimalPoint turns "1.234,5" into "1234.5" by dropping the points and turning the single comma into a point. With more than one comma it returns an empty string, and the "(\"…\")" hint is then left out.

I can't refuse three-decimal commas in comma-delimited files, because real thousands separators look exactly the same. So I count them instead. CheckNumberCommas increments iThousandsNumbers_ and keeps the first one's line, column and text. GetThousandsCommaNote builds a "Note: data file …" sentence that gives the value the text was read as, the count with singular or plural, and a reminder that decimal commas must be points. The pre-read prints it to stderr after ReadAllCohorts. PrepareRecordChecks has to reset the counter, so the header and the member fields need declaring.

For the header flag, I collect in PrepareRecordChecks the columns of every role with a position of at least 1, except kmVarAdjustment, because its groups may be texts. I sort and deduplicate them, since two roles might share a column. CheckHeaderRow then refuses the header only if every one of those columns parses as a number once commas are stripped. One empty or non-numeric field is enough to accept it as a header. Requiring all columns rather than any keeps real headers that happen to have a numeric name safe. The parse reuses the comma-stripping logic in CheckIndependentValue, so I factor out ReadWithoutCommas and call it from both places. The error goes through ThrowAtLine with column 0 and lists each numeric column as column N "text". Where CheckHeaderRow is called from, presumably where the header row is read, still needs a look.

Edge cases. With no number columns at all, sNumbers stays empty and nothing is thrown. A semicolon file with a text field that contains a comma is skipped by IsText. The thousands count covers every column, including by-variables, which is fine for a note.

Tests should pin down several things. The exact note text for a comma-delimited file with quoted "1,154" and "2,000,000", naming line 6, column 5, and "2 numbers were read so." The semicolon error on "49,80" with the suggested "49.80". The header refusal that lists column 2 "2000" and column 3 "49.80". The test harness needs a console source and a second edit for these cases.